The pilot record window still looks up its tables and fields by typing the names out as string literals, for example "tblPilots", "tblPilotLog", "FltLog_No", "Pilot_ID" and "Dep_Date". A misspelling there compiles cleanly and only fails at run time, when a lookup comes back empty or throws. The pilot and duty rules are being moved to shared, compile-checked names for components and fields. The window should follow them so that every module spells each name the same way, a typo fails at build time, and renaming a table or field touches one place. Behaviour must not change.

The pilot window's constructor now binds six datasets through `dm.table(...)`, each with a literal name: tblPilots, tblChkRides, tblRatings, tblPilotLog, tblShiftLog and tblDayOff. The rest of the file reaches fields the same way. It does this through `findField`, through `fieldByName`, and through the dataset subscript. The names are FltLog_No, Pilot_ID, Pilot_No, Name, First_Name, Last_Name and Dep_Date. They decide which logbook and shift rows can be edited, the caption, the find-pilot list, the default date for a new logbook entry, and whether a logbook entry may be deleted.

None of these spellings is checked by the compiler. PilotRules, DutyRules and FlightLogRules are dropping their file-local `kPilots`/`kShifts`-style constants and using the shared `twq::core::component` names from core/catalogue/Components.h and the `twq::schema::field` names from dbmanage/structure/Schema.h. If the window keeps its own copies, the same table is named in two styles, and a later rename could miss it without any error.

I'll do what those rule files do. I include both headers, and right after the `using namespace Qt::Literals::StringLiterals;` line I add the file-scope aliases `field` and `component`. Then I replace each literal with the matching constant. I'm keeping the aliases rather than writing the full namespaces inline, because the rule files use the same short form and the call sites stay readable. I'm not adding a local set of constants to this file, because that would bring back the duplication the rule files are getting rid of.

Some literals stay as they are. The On_Duty and Off_Duty checks compare `f.name()` case-insensitively, and that isn't a lookup in the same sense. Whether constants exist for them needs a look before I touch them, so I'm leaving that for now along with the certificate combo items and the caption text. The caption line in `UpdateCaption` gets longer, so it wraps, but its logic is the same.

Behaviour should stay identical, but I have to check two things. First, each constant must hold exactly the text it replaces; that matters most for FltLog_No, which decides whether a row counts as typed or linked. Second, the constants must fit every API that takes them: `dm.table`, `findField`, `fieldByName` and `operator[]`. The rule files already pass `component::` values to `requireTable` and into a `QStringList`, and `field::` values to `operator[]` and `fieldByName`, so those fit. `dm.table` and `findField` aren't used that way in the rule files, so I still need to check how they accept the constants. If a constant has a different type from `QString`, a conversion could happen silently or the call could fail to compile, and I'd rather find that at build time.

For tests, nothing new is needed in the window's behaviour, but existing coverage should keep passing. That includes the typed versus linked colouring in the logbook and shift grids, the refusal to delete a logbook entry that has a FltLog_No, a new entry taking the last Dep_Date, the caption built from Name, and the find-pilot list built from Pilot_No, Pilot_ID and the first and last names. A useful extra check is that every component the window names actually resolves through `dm.table` to a live dataset. That way a constant that maps to the wrong table shows up right away.